After a source conversation is forgotten, the books made from it stay listed and can still be opened. Their home page, though, still says the conversation stays on this computer and that the next book starts in seconds, which is no longer true. The page should say instead that the conversation is forgotten and that the book keeps its own copy on this computer.

Today the "Your messages" block in BookHomeView::buildKeeping always shows the same callout: the conversation stays on this computer and the next book, or next year's, starts in seconds. A book kept after its source is forgotten has no conversation left to start from, so that text is wrong for it. The view needs to know whether its project's folder holds a kept book. The forgetting module already tracks kept books, and a kept book's folder has a record file in it. I'll add Forgetting::isKept(folder), which checks whether that record exists, and choose the sentence from it. This is better than passing a flag through the view from the content view.

In the ContentViewTest case where a source is forgotten, after the kept book opens on its home page, the test should check two things in the detail widget's visible texts. No text contains "starts in seconds", and the forgotten-source sentence appears exactly once. The ordinary home-page test should list the full usual sentence so the default case stays pinned.